The date picker and date range picker dialogs can open larger than the window they belong to, or end up partly off it. Then parts of the calendar or its buttons can't be reached. The range picker's summary label should also always show its text literally, never as rich text. Both pickers should stay fully usable in small windows.

Today DatePicker and DateRangePicker style themselves through styleDialog and then build a calendar in a vertical layout. Nothing keeps them within the bounds of the parent window. The other dialogs are getting the same treatment, using the shared helper in widgets/window_fit.h. So I'll call WindowFit::keepInside(this) in both picker constructors, right after styling and before the layout is built, instead of adding my own geometry code to each picker. I still need to check that the helper behaves well when the parent is null. The pickers allow that, since parent is just a QWidget pointer. I also need to check that it copes with the calendar's minimum size, because a calendar can't scroll the way the confirm dialog's content does.

The _summary label shows text built from the chosen dates. Setting Qt::PlainText makes the label render whatever the summary holds as literal text, which matches the other labels being switched. Tests should check that both pickers stay within a small parent window. They should also check that _summary's textFormat is plain text.